Every module wrapper that has a module and an owner runs its own 40 ms message-thread timer that forwards CallBack reports to the controller, even when nobody uses those reports. Only the tuner needs them, and only while it is fed. Other wrappers should sit idle. When delivery resumes after a pause, a report from before the pause should not reach the tuner.

Right now initDSP() ends by creating a CallbackPump whenever module and owner are both set. Its timer starts in its constructor, so every such wrapper polls takePendingCallback on the message thread for as long as it exists, whether or not anything consumes the tuner-pitch messages. I want creating the pump to be an explicit choice. I'll add deliverReports(bool) that resets the pump when turned off, and that builds it when turned on, but only if it doesn't exist yet and a module and owner are present. Before starting, it takes and discards any pending value. That value describes sound from before the pause, and the listener never heard it. Adding isDeliveringReports() lets tests and callers check the state. For that I need an isRunning() on CallbackPump, because the pump inherits Timer privately, so its isTimerRunning cannot be called from outside.

Whatever feeds the tuner now has to call deliverReports(true) and deliverReports(false) itself. The tuner's pause handling probably ties in here too, and that still needs a look. Tests should pin down several things. Delivery is off after initDSP. Turning it on with no module or no owner does nothing. Calling it twice is idempotent. Turning it off stops delivery. A value stored before the start is never delivered.